The open and save file dialogs always start wherever the system dialog defaults to, even when the user has just picked a file in some other folder. Someone who loads a data file from a measurement folder and then saves or exports has to browse back to that folder every time. The dialogs should open in the folder the user last chose a file from, during the current session. A full path the caller already supplies should still win. A bare wildcard pattern should still not be put in as a file name.

Today `openFileName` and `saveFileName` in QtPrompt pass `startName(initialName)` straight to QFileDialog. That helper only drops a wildcard-only name such as "*.DTA". So the dialog gets either an empty string or the name exactly as the caller gave it. Qt then falls back to its own default folder, and nothing carries over from one choice to the next. The prompt object lives for the session, so it can hold the last folder itself. I will track it in an `m_lastFolder` member, set whenever a dialog returns a non-empty choice, using the absolute path of that file. A cancelled dialog returns an empty string and must leave the folder unchanged.

I'm turning the name helper into a free function, `FileDialogStart(initialName, lastFolder)`, outside the anonymous namespace, so it can be tested without a dialog. The rules are: a wildcard-only name becomes empty as before. A name that already contains a directory separator is kept as the caller gave it. With no remembered folder the name passes through unchanged. Otherwise an empty name starts in the folder, and a bare name is joined onto it with `QDir::filePath`. One catch is `QDir::separator()`: on Windows it is the backslash, and Qt paths often use forward slashes. A caller passing "C:/x/a.dta" would then probably be treated as bare and joined. That needs a check against how callers build names, and possibly a test on both separator forms. The helper also needs a declaration in the header next to `QtFileFilter`.

Tests should pin down these cases. A wildcard with no folder gives empty. A wildcard with a folder gives the folder. A bare name gets joined. A name with a separator is kept. An empty folder changes nothing. For `remember`, an empty choice must leave the stored folder as it was.